The camera library's naming is inconsistent. Its own helpers are mostly lowercase-first (bringUp, showIdentity, switchOn, settingsWritten), but some are capitalised like the methods inherited from the core library's interfaces. That covers the device shutdown and raw-buffer drain, the worker threads' device setter, the FPGA configuration loader, and the module's type check and settings accessor. Readers cannot tell from a name whether it overrides an interface method or is local to this library. Internal names should consistently follow the lowercase-first convention. Interface methods keep their current names, and behaviour stays unchanged.

Device mixes two conventions today. Methods it overrides or calls through the core library's interfaces are capitalised: Open, Close, Stop, Start, Run, RepackStep, LoadConfiguration, SetBaseAddress, SetHwLayer, GetRotation and ReadRegister. Its own members such as bringUp, showIdentity and reportUnusableEvents, and the family hooks switchOn, settingsWritten and updateTemperatures, are lowercase-first. Several purely internal pieces still look like interface methods, though: ShutDown and DrainRawBuffer on Device, SetDevice on both worker classes, DroppedFrames and IsStarted, the free LoadFpgaConfiguration, and ModuleIccd's IsKnownType and Settings. That is what I want to clear up.

I am not switching everything to one style, because the capitalised names that remain are fixed by interfaces this library does not own. Renaming Open or Run would stop them overriding anything. So the rule becomes this: a capital first letter means the name comes from an interface, and lowercase means it belongs here. I rename only the internal names and leave every interface name alone. Nothing changes in behaviour. ShutDown still stops both threads and destroys the frame buffers under the camera and repack locks. The drain still releases the pending raw frame. The loader keeps its signature, including the defaults for index and problem.

Each renamed name has callers elsewhere, and they have to move with it. The two family destructors call shutDown, and DeviceTypeB::settingsWritten calls drainRawBuffer. TypeProbe and the tests call the loader, and the header declaration must match. I also check for clashes. ModuleIccd's accessor becoming settings() sits next to the member settings_, and Device has its own settings_, but the trailing underscore keeps them distinct. In ModuleIccd, writeSetting calls HwAddress's getter, which is moving to the same convention, so I update that call too. The callers of the dropped-frames and started accessors still need a look, probably the tests or the front end.

No new test is needed. The existing tests should pin down that the build still links and that nothing changed. The FPGA configuration tests expect three resets followed by 128-byte pieces, and expect an unusable file to fail at once. The simulated-camera tests expect a damaged stream to leave the version register at zero. All of them should pass unchanged once their calls use the new loader name.